Every benchmark program repeats the same startup code to point TORVANE_HOME at a throw-away folder, create the program folder and turn on error trapping, so errors never land in the player's real log. Each one also repeats its own code to time a call, collect the samples, sort them and pick out the best, median and worst. The copies can drift apart, and writing a new benchmark means pasting them again. The turn-timing benchmark should pick up one shared setup and one shared timing helper, and print the same columns as before.

Today `main` builds a QTemporaryDir, calls setenv on TORVANE_HOME, calls ensureProgramFolder and sets gbolErrorTrapOn, all by hand. `timeTurns` runs up to kTurnsTimed end-of-turns, stopping early once gbolGameOver is set. It reads steady_clock around each `game.endTurn()` and pushes millisecondsSince into a vector, then sorts it. `print` indexes `times[size/2]` for the median and `back()` for the worst. The other benchmarks do the same thing with their own copies, so I am pulling it all into support/bench_world.h. That header is already included here, and it already provides millisecondsSince.

For the home directory I want an RAII object, BenchHome, which the caller holds as a const local in main. Its temporary directory then lives until the program exits, as the QTemporaryDir does now. For timing I want a Timings type with `time(callable)`, `empty()`, `best()`, `median()` and `worst()`. Callers then never sort or index the samples themselves, and forgetting the sort can no longer happen. The median has to stay the upper-middle element, size/2 of the sorted samples, so the printed numbers match what the current code gives. `time` should take a lambda as well as a plain function, because the other benchmarks pass BeginNextDayP and ReadSavedGameFileP straight in.

The empty case matters here. If the game is already over, `timeTurns` returns no samples, and `print` must still check `empty()` before asking for the median. Once the helpers exist, the includes this file no longer needs can go: error_log, program_folder, QTemporaryDir, algorithm, chrono, cstdlib and vector. A test should check that median, best and worst agree with the old sorted-vector indexing for both odd and even sample counts.